The ramp engine depends on shared global state. It reads the captured and working ramp tables from globals, and its brightness routine writes the program-wide red, green and blue offset integers as a side effect. Because of this the engine is tied to the controller's adjustment header, and tests have to poke globals to set up or check anything. The wanted outcome is an engine that works only on the ramps and offsets passed to it, with no hidden writes to controller state. That makes its behaviour obvious from the call and easy to test in isolation.

Today computeWorkingRamp reads capturedRamp and fills workingRamp, both globals. applyChannelOffsets takes three loose integers and then writes the global working ramp to the display. applyBrightness halves its offset, truncating toward zero, and then does two things. It stores the half in redOffset, greenOffset and blueOffset, and it applies that half to the display. That store is why this file includes the controller's adjustment state, which means the engine reaches back up into the controller layer.

I want the ramp tables passed in as a DisplayRamps, holding the captured and working tables, and the three offsets passed as one ChannelOffsets value. applyChannelOffsets then computes into ramps.working and hands the ramps to writeRampToDisplay. I don't keep applyBrightness here with a state parameter, because that would keep the dependency I'm trying to remove. Instead this file only works out the numbers. offsetsForBrightness returns the half on all three channels. Storing that result in the adjustment state and applying it belongs on the controller side, probably in a brightness module that the tests will include. The transform math in transformEntry doesn't change, including the early return for a zero offset.

The callers all need updating. The colour slider handlers and the saved-colour load should pass state.channels and the ramps. The adjustment header turns its globals into an AdjustmentState struct. Tests should check several things. Each row takes its own offset, and a single write follows each apply. Repeated applies always start from the captured ramp, so an offset of -50 applied twice halves the values rather than quartering them. Zero offsets reproduce the captured ramp. Brightness puts the truncated half on every channel, and that holds for odd and negative values too.